The graph screenshot tool renders a window to PNG but says nothing about how long it took. Running it, I want to see how long the window's Search takes and how long the first paint after it takes. The benchmark leaves painting out, so this is the only place a rough on-screen cost shows up.

Today the screenshot program sets the start and end controls, resizes and shows the window, and calls window.Search(). It then processes events and grabs the window into a pixmap. The only thing it prints is the number of records imported and where the file was saved. The Search benchmark covers counting, reading and handing points to the chart, and its comment is being clarified to say painting is excluded. So the cost of drawing the chart is never reported anywhere. This tool already goes through the real path, processEvents followed by grab, so it is the natural place to time it.

I'll use a QElapsedTimer. I start it just before Search and use restart() to take the search time and reset it in one call. The elapsed time after processEvents and grab is the first-paint figure. Both values print as long long in milliseconds on a line before the save. These are one-shot wall-clock numbers, not benchmark results, so no test asserts them. The existing output line and return code stay as they are.